Every page dialog that uses bitmap sliders repeats the same setup steps: the channel and thumb bitmaps with a mask taken from the bitmap, zero margins, horizontal orientation, the range and the starting position. The EQ band columns, the slider rows, the hide-one, dynamic EQ, output, system setting and main control pages each carry their own copy. The volume top of 84 is also defined separately in several files. I want one shared way to skin and set up a page slider and one shared volume maximum, so the pages cannot drift apart.

In this file a local helper, SetSlider, applies the channel and thumb bitmaps with FALSE and kMaskFromBitmap. It is used for each gain slider (thumbs 240 and 241) and for the band scroller. Other pages do the same work, plus margin, orientation, range and position, through their own copies. The (channel, channelActive, thumb, thumbActive) quadruple already exists as SliderSkin in the input pages header, so I'll move that struct into a shared pageslider header. Alongside it go SetSliderSkin, for bitmaps only, and SetupPageSlider, for the whole horizontal setup. kVolumeTop moves there too.

This file needs only the skin part. Its sliders are not the standard horizontal case: gain sliders are vertical with zero margins, and the scroller uses a margin of 0, 2, 0, 0 and a range that depends on bands minus columns. Calling the full setup and then undoing parts of it would be muddled, so I'll call SetSliderSkin with a braced SliderSkin and keep the existing margin, orientation and range calls as they are. Main control is similar: m_sldMax still needs its margin of 0, 6, 0, 0 after the shared setup, which works because that call comes later and overrides the zero margin.

Elsewhere, every page that drops its local kVolumeTop or kMaxVolume must include the new header. The input pages header should include it instead of defining SliderSkin itself. The order of the bitmap IDs in each braced skin must match the old argument order. A check should confirm that each slider keeps the same bitmaps, margins, orientation, range and starting position as before, and in particular that the hide-one volume sliders still top out at 84.